Spectrum mode offers only the cosine-sum bars. Users want a choice of spectrum views, including an FFT view of the whole block being heard, selectable from the spectrum switch. Settings load and window close must stay correct while a background analysis may be running.

Right now loadSettings resets app.spectrum by assigning a fresh SpectrumState, which holds only a running flag. closeMainWindow just sleeps 30 ms and hopes any analysis has finished. Once SpectrumState owns a worker, which may be threaded in the window program, plus a lazily made FFT view, whole-struct assignment stops working. The worker takes its mode in the constructor, and replacing it could also tear down a running thread. So on load I reset only the user-facing parts: view goes back to Bars and fftBars is cleared. The worker and the FFT view are left alone.

On close I replace the sleep with a real handshake. I turn spectrumMode off so nothing asks for new analysis, stop the worker so it ends after its current output, and wait for it. Only then is the device shutdown allowed to release the buffers the worker reads or writes. The options dialog's spectrum switch now steps from trace to bars to FFT and back to trace, and it stops the worker whenever the bars are left. A test should pin down that cycle, and that painting in FFT view allocates nothing after first use.